The 16-bit glow path is being reworked for speed, but nothing checks that it still lights exactly the pixels the 8-bit glow lights, in the matching colour. Tall glows matter most: their rows run past the end of the offset table and must wrap to its start at both depths. I want a test that compares the two depths directly across small, medium and very tall glow sizes.

The existing light tests check the 16-bit glow against hand-built expectations, such as the test of adding the colour of each lit level, and then call InitRandomOffsets. None of them ties the 16-bit result to the 8-bit one. I am about to change how the 16-bit path adds colour. It will work eight pixels at a time, and a run of eight or more will end with its last eight taken again with a lane mask. That opens room for it to drift from the 8-bit walk: a pixel skipped, one lit twice, or rows that wrap past the offset table differently. Using the 8-bit glow as the reference is stronger than more hand-made cases, because it covers every mask value and every offset the walk touches.

The test fills GlowMasks with a varied but deterministic pattern. It draws with DrawShadedSprite on 60 by 1800 canvases at one and two bytes per pixel, with a clip covering the whole canvas. It saves dunRand15State before the first draw and restores it before the second, so both depths draw the same offsets. A zero 8-bit pixel must stay zero at 16 bits. Any other pixel must equal PaletteToRgb565 of its 8-bit value. I use sizes 6 and 23, which are short and leave odd remainders, 61, which is just past the canvas width, and 1700, which runs past the offset table. To guard against a test that passes because nothing was drawn, it also requires a minimum count of lit pixels.